On the contacts page's list of every account, the "Connecting..." line only tells the user that something is connecting. To stop it, they have to find the account's own connection strip and press "Cancel" there. The line should carry the same "Cancel". Pressing it should stop every account of that identity that is connecting, or reconnecting after a lost connection, and keep those accounts off at the next log-in, just as the strip does. Accounts that are already connected, and accounts of other identities, should be left alone.

Today `onServiceUpdated(NyServiceInterpreter&)` takes the changed account's identity, folds it into a bool with `isConnecting()`, and passes that bool to `showConnecting`. The line then only toggles its visibility. Once it is reduced to a bool, nothing remembers whose connection the line stands for, so a "Cancel" on it would not know which accounts to stop. Acting on just the changed account is tempting, but the line represents the identity, and that identity may have several accounts connecting at once.

So I'll change `showConnecting` to take the `NyMasterUser*` itself. It will store that pointer in a `QPointer`, so a vanished identity reads as null, and compute visibility from it. Any other callers of the old bool form, such as wherever the contacts page sets up its list, still need a look and a switch to naming their identity. For the all-accounts page, I'll add a "Cancel" button inside the connecting item and connect it to a slot. The slot returns early if there is no identity. Otherwise it iterates over a copy of the identity's `accounts`, because disconnecting may alter that list. For each account that `isConnecting()`, it calls `Disconnect()` and then `setEnabled(false)`, which is the same order as the strip's Cancel. I still need to confirm that `isConnecting()` on an account also covers reconnecting. When the page is torn down, the stored button pointer must be reset along with the item that owns it.

A unit test should cover two identities, with a connected account and a connecting account under the same identity. It should check that the click disconnects only the connecting accounts of the line's identity, that they end up disabled, that the line hides afterwards, and that the other accounts see no calls. An end-to-end test should run the existing "stops the tries" case twice, pressing "Cancel" once on the strip and once on the global list's line.